Exporting the result grid gathers the rows to write before the save dialog opens. The dialog runs the event loop, so rows or the selection can change while it is open, and the file then gets a stale set. Export what the grid holds once the target is chosen.

Right now ExportResult calls model->ShowHeldRows() and fills ResultExportRows, either from the selection or as the whole range 0 to GetItemCount() - 1. Only after that does it call vantrel::ui::ChooseFile. The comment already says the chooser runs the event loop and the grid may change meanwhile. That is why CanExportResult() is checked again afterwards, but the rows were already collected by then. Rows appended during the dialog are missed, and a selection taken earlier may no longer match what the user sees. A cancelled dialog also leaves held rows shown as a side effect. Refreshing the ranges after the chooser would duplicate the logic, so I simply ask for the file first, return on cancel or if export is no longer possible, and only then show held rows and build the ranges.

A test should export after rows arrive while the dialog is open and check the file contains them. It should also check that cancelling leaves held rows held. The existing byte-for-byte checks should still pass unchanged, and the reporting of an unwritable target should pass as well.